The source layout is inconsistent. Trailing comments on related constants do not line up. Long lines are wrapped at different widths from file to file, and include order varies. Reviews get noisy as a result. The code should follow one uniform format that is applied everywhere, and no behaviour should change.

In this header, the constants for the window, the display memory and the 640x480 screen each carry a trailing doc comment. The comments start at whatever column their line happened to end on. The other files show the same drift elsewhere. Some calls are wrapped well short of a wider limit and others run past it. Short functions are sometimes spread over three lines. Include blocks are not sorted. The cause is that no single formatter configuration is being applied across the project. I mean to apply one consistently rather than fix spots by hand, so the result can be reproduced and checked later.

Here, that means aligning the trailing comments in groups of neighbouring constants, with the screen constants in two groups that split after kScreenBytes. No values change. kWindowSize, kScreenWidth, kScreenHeight, kScreenBytes, kScreenBanks and kLastBankBytes keep exactly the same definitions, and the comments keep their text. Include reordering in the other files needs a look, to be sure no header depends on an earlier one. For a test, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.